The S-record loader accepts damaged files without a word. If a line has lost its leading 'S', or some other text sits among the records, it is skipped without notice. A record count (S5/S6) is taken only as a sign that the file ended, and its number is never compared with the data records actually read. Two records that give one address different values simply overwrite each other. Anything after the end record is ignored. The operator should be warned in each of these cases, because each means the buffer may not hold what the file was meant to carry.

Today `ReadSRecord` loops on `file.SkipPast('S')`. An S5 or S6 only sets `endSeen` and continues, an S0 is passed over, and S7, S8, S9 or any unknown type sets `endSeen` and breaks. Data bytes go straight into `data[target]`. The only integrity status it can report beyond range and checksum is `STATUS_NO_END_RECORD`. Whatever stands between one 'S' and the next is never looked at, so a record whose 'S' was lost vanishes along with its data. That is the root of the silence: the search for the next start character throws away everything it passes.

`RecordFile::SkipPast` now takes a `bool&` that it sets when anything other than blanks, line ends, Ctrl-Z or NUL padding was skipped. The Intel HEX reader gets the same checks through a shared `RecordIntegrity`, which I construct with the capacity. It carries `ended`, `textOutsideRecords` and `countMismatch`, offers `Store` for writing a byte so overlaps can be noticed, and has `Finish(status)` to turn what it saw into one status. The no-end-record test probably moves into `Finish` as well, driven by `ended`. Sharing the object keeps both formats under one set of rules rather than each reader inventing its own. The consequence matters here: I can no longer leave a record's body for `SkipPast` to jump over. The hex digits of an S0 header or of an S5/S6 would then count as stray text. So I add `SkipRecord`, which reads the byte count and that many bytes, for the header. For count records I add `RecordCount`, which reads a two-byte value for S5 or a three-byte value for S6, then the checksum. That count is compared with `dataRecords`, which I increment for every S1 to S3 record I start decoding.

For end records, I break as before, but I also set `endRecord`. If the status is still clean, I skip that record's body and ask `RestIsBlank` whether anything but blanks follows. An 'S' followed by a character that is not a digit is treated as an end of data, but also as text outside records, since it is no record at all. An S5 or S6 sets `ended` without breaking, so data records after a count are still read. A file that ends right after an 'S' leaves `ended` unset. The checksum failure path still returns early with `STATUS_CHECKSUM` and never reaches `Finish`, which is fine because that status already stands.

Elsewhere, `record_file.h` gains `STATUS_NOT_RECORDS`, `STATUS_RECORD_COUNT` and `STATUS_OVERLAP`, and `LoadWarning` gains matching entries, ordered, probably, by precedence. `LoadWarningText` needs operator text for each, which still needs a look. The fuzz harness's upper bound on status moves to `STATUS_OVERLAP`. Its requirement that reading into zero-filled and one-filled buffers give the same status also constrains overlap detection: it must not depend on what the buffer held before the read.

Tests should pin down these cases. A line missing its 'S' gives not-records. Trailing CR/LF, Ctrl-Z or NULs after S9 stay clean, while a record after S9 gives not-records. An S5 whose count is off by one gives a record-count warning, and a correct S5 or S6 without S9 loads cleanly. Two S1 records writing different values to one address give overlap, while identical repeats should probably not. An S0 header full of hex digits must not be flagged.